The find window's Count button needs to count one specimen of the chosen taxon exactly as pressing that taxon's key on its page would. Routing the count through the taxon's key code goes wrong when that code is unbound, shared, or belongs to another taxon in the built-in map.

Today the only way to turn a taxon into a counted stroke is CountKey, which starts from a key code. After the count step, it takes the key index back from the top of the undo stack. Then it builds the history entry, sets the bold flag and highlights the taxon. The find window knows the key index, not a reliable key code. A taxon's key code may be unbound or shared, or the built-in map may give it to a different taxon. So going through CountKey can count nothing or count the wrong taxon. I'm adding CountTaxon(keyIndex), which works from the index directly. It switches to the page from PageOfKey, runs the out-of-date check, applies the count step through Text0_Change(KeyText(keyIndex)), pushes the undo entry, and does the alarm and the diagram hook.

To keep history, bold and highlight identical between the two paths, I'm splitting that tail out of CountKey into a private RecordStroke and calling it from both. CountTaxon returns early when the index is outside 1..kTaxa, in amend mode, or while counting is off (the "%" view). It also clears ReverseKey, so the history entry never carries "(Amend)". The host also needs a CountTaxon passthrough for the find window to call. A test should pin down that a taxon whose key code is unbound or shared still gets counted on its own page. It should also check that amend mode and the held "%" view count nothing, and that the history text matches what a keystroke would record.